The classifier's own stream types, the real-features stream and the training-data stream, and their source and sink pins have no tests in the stream-types suite. Nothing checks that "Real features" is registered under its fixed GUID, that ordinary real buffers reach a features input through a converter while training data never converts, which pin pairs may link at all, or how submitting training data behaves with and without a link. Those rules decide what a user can wire to a classifier, so they need to be pinned down before anything builds on them.

Today this test file covers only the training data array: adding items, typecasts and the error messages in the TArrayErrorCase table. The stream types and pins themselves are untested here, although the implementation file registers the features type name and a real-to-features format converter at start-up and gives the features source pin two types, XNQDRealStreamID and XNZRRealFeaturesStreamID, both submitted through BufferSubmit.

I start with a plain test of the registry. GetStreamTypeName for XNZRRealFeaturesStreamID must read "Real features", and the ID must equal the literal GUID, so a changed constant breaks saved graphs loudly. FindFormatConverter from XNQDRealStreamID to the features ID must return TQDXNRealToRealFeaturesFormatConverter's class. The same lookup toward XNZRRealTrainingStreamID must return nullptr: only a training source should ever train a classifier. Registration happens through a start-once guard when the program starts, so a lookup with no pin created first is itself a check that the start-up runs.

For linking I want one table, not a test per pair, because the interesting part is the matrix. Each row names a source factory, a sink factory, whether the pair links, whether it goes through a converter, and the stream type the link carries. The test asks CanConnectTo and then Connect and expects both to agree with the row. It returns early for refused pairs, and for accepted ones it checks GetFormatConverter and DownStreamID. Then it disconnects and expects the sink to be free again. The rows I care about are these: features to features, direct, on the features type. A real buffer source to a features sink goes through the converter and carries XNQDRealStreamID. A features source to a real buffer sink links directly on XNQDRealStreamID, because scores are plain real buffers a display or file writer takes as they are. A features source to the generic buffer sink carries XNQDUniversalStreamID. Training links only to training. The two crossings into or out of training, and a real buffer to training, are refused. A PrintTo overload and a name generator give each row a readable name in the output.

The pins need an owner that outlives them. The shared ClassifierPinFixtures header supplies THost, which the other classifier test files also include now. I include it here and use H.Make for every pin.

The last test covers SubmitTraining. A null array must throw EInvalidCast, both through the pin and through the TXNZRSuppliedTrainingOperation constructor directly, since the constructor is where the check sits. An unlinked submit must return an empty result and must not hold on to the array, which I check by comparing RefCount before and after. Once linked to a training sink whose event records the operation, a submit must hand over the very same array pointer and the update flag as given. Comparing pointers, not contents, is the stronger check that nothing copies the data on the way.

Edge cases worth holding: the generic buffer sink, whose type differs from the source's own types. The converter row, where DownStreamID is the source-side type and not the sink's. Disconnecting the training link at the end so the recorder, a local, is not reached after the test.